The heat map works out everything about the whole map again on every draw: its lookup index, each column's geometric mean, and other whole-map facts. On large maps, scrolling and repainting cost more than they should. Any cache that fixes this must stay correct after a rebuild, after a rebuild with no data, and after someone edits the map's lists, rows or baseline by hand.

Separately, a map whose columns run past its width silently drops the columns it can't fit. It should say under its title how many series it shows, for example "7 of 10 series shown; narrow the filters", and shift the headers and lines down to make room. A map that shows every column should keep its current layout.

Today `HeatMapPicture::draw` builds a fresh `HeatMapLookup` from the map on each call. Everything the index computes is thrown away when the draw ends, including the geometric mean per column, which `geomean` works out on every request. The layout puts the first line at `kFirstLine` unconditionally. Columns whose x falls past the map's width are simply not drawn, and nothing on screen says they exist.

For the cost, I'll keep whole-map knowledge on the `HeatMap` itself and hand it to the picture through a `lookup()` accessor. A cache that is cleared only by `rebuild()` is not enough. The map's fields are public, and callers (and the tests) replace `rows`, `benches`, `colSeries`, `colSetting` or `baseline`, or grow or empty them in place. So the kept state records a build counter, the identity of each list and the baseline, and each list's count, and it starts over when any of these differ. Counts matter because `rows->removeAll()` keeps the same object while changing what the map holds. That is the shape a rebuild without data leaves, since `build` then makes an empty array. Inside the lookup, each column's mean is worked out once and kept, with separate states for "not asked", "has a mean" and "has no mean".

For the cut map, I'll give `HeatMapMetrics` a room for the note under the title. The title rows grow by that room only when the shown column count is below the total. `heightFor` takes a "cut" flag so the view's height matches. A column counts as shown when it starts left of the width. With 301 columns, a width of exactly 150 + 96·300 shows 300, and one pixel more shows all 301. A map narrower than its names column shows none. Counts in the note get thousands separators ("340 of 2,000"). The note must fit inside the width and sit between the title and the headers.

The program's own chart sits in a scroll view whose document is as wide as the map. It is drawn in slices of at most 32,767 pixels from an origin. That chart must never report itself as cut, wherever the view stands: at 0, far inside, or at the right end. So "cut" has to depend on the map's width, not on the slice being drawn.

Other things follow from this. The existing test that checks headers right of the view uses a map that is now cut, so its header y moves from 32 to 50. The test file needs `HeatMapMetrics`, so it includes `bench/ChartMetrics.h`, and it needs `<functional>` for a table of changes. I'll split `expectLookupMatchesModel` into a helper that takes a lookup. That way both a freshly made index and the map's kept one are checked against the model's own scans.

The tests should pin down several things. Consecutive draws of a view both show the same "3.00x slower" text. After a rebuild with new data, the old "3.00x slower" text is gone and the new ratio, a "-" cell and a "fastest" cell appear. After a rebuild with no data, four "-" cells remain. For each kind of change (rows emptied or replaced, a baseline set, lines, series or settings replaced or grown or shrunk), the map must draw differently from before and identically to a map built afresh from the same fields, and its index must still match the scans. The cut cases should check the note text appearing exactly once, the view height, and where the first visible header and "fib" land, with and without the note's room.